The graphs window's public methods still carry old Italian, event-handler-style names such as riposiziona, ripristina_grafico, Button_Grafici_Click and Button_Tempo_ValueChanged. Callers, like the benchmark run that sets up the graphs window, read poorly. Give these methods names that say what they do, in English, without changing behaviour.

Right now Run builds a Frm_grafici and then calls riposiziona with the 1200 by 800 size converted to twips. It then calls ripristina_grafico, Button_Grafici_Click, and Button_Tempo_ValueChanged(true) so that the time graph takes every point. These names say how the form was wired, not what each step does. The click-handler names make it look as if a user is pressing a button, when the code is really just arranging the view. I rename them by purpose: FitToMainWindow, LoadGraphFiles, ShowBothGraphs and SwitchTimeGraph. The arguments and the order of the calls stay as they are.

This is a rename only. I would rather not add wrapper aliases, because they would leave two names for one action. That means every caller has to change together: the header declarations, the definitions, the constructor's own LoadGraphFiles call, the table signal connections, the screenshot tool's main, and the Application's panel toggle. Update_graph is an override, so the interface it overrides needs the same rename, and I still need to check that. The build is the real test. A grep should turn up no remaining old names.